The check in headersFootersAndCommentsWrittenBack that the first block keeps its comment reference uses an expected value whose meaning is unclear to the compiler. It should plainly expect a list holding the single comment index 0, so the test builds cleanly and checks what it claims to.

The test writes a document with a header, a footer and one annotation, reads it back, and checks that the first block's CommentsProperty lists comment 0 while the next block has no such property. The expected value is written as QVariantList({0}). With a braced 0 inside parentheses, overload resolution has several candidates: the initializer-list constructor, and probably also QList's size constructor, since a bare 0 converts to a qsizetype more readily than to a QVariant. That picks the size constructor, which quietly builds an empty list. If it builds an empty list, the comparison would check the wrong thing.

I want the expectation to say directly that it is one element holding the integer 0. Writing it as a braced list of an explicit QVariant(0) leaves the initializer-list constructor as the only reading. The rest of the test stays as it is. The assertion should still fail if the comment index is lost or shifted on the way back.